A new goal-directed shortest-path search works out a potential from a lattice's grid-edge costs once, then reuses it across many runs. Today the cost table gives no way to tell whether its grid costs have changed since that potential was worked out. Stale potentials would quietly give wrong paths, so a reliable staleness check is needed.

The cost table already tracks one derived fact about its grid. It clears `zeroKnown_` whenever writable grid storage is handed out through `grid_data()` or `grid_data_for_overwrite()`, and `has_zero()` recomputes on demand. That works for a cache kept inside the table. It does not work for an outside consumer like the goal search, which holds its own derived data and needs to ask later whether the costs are still the ones it saw. A per-table counter would not be enough either: after `init` reset it, or with another table at the same address, a value could repeat. So I want a process-wide atomic counter, and every change stamps the table with a value that no cost table has had before. The consumer then checks the table's address, the stamp and the node count together.

I'll bump the stamp in `init`, in `set` for grid edges only (terminal edges vary between runs by design), and on every hand-out of writable grid storage. A caller may write through that pointer later, so treating the hand-out itself as the change is the conservative choice. This does not touch the goal search's own read in `prepare`: it goes through a const reference, so it calls the const `grid_data()`, which does not bump the stamp. A test should check that the stamp changes on each of these paths, stays put after a terminal-edge `set`, and that two freshly initialised tables never share a value.